On the all-states tab, when no county is typed, the previous-QSO lookup matches the current county row by name alone. It therefore also lists QSOs from same-named counties in other states. It should list only QSOs from the current county in its own state.

Right now previousQsoQuery picks the county pattern in one of two ways. If something is typed, it is a %typed% pattern; if nothing is typed, it is the exact name of the current county row. The state filter is added only when stateCode is non-empty. On the all-states tab stateCode is empty, so the untyped lookup runs "WHERE county LIKE ?" with just the county name. Many county names are shared by several states, so the results mix those states together.

I'll pass the current row's sigla into previousQsoQuery and use it as the state only when nothing is typed and the tab has no state of its own. A typed search on the all-states tab should still cover every state, and a state tab keeps its own code. The caller in queryPreviousQsos has to read sigla as well as county, and both should be empty when Qcty is inactive or empty. The declaration's comment needs updating to match. Tests should cover four cases. First, untyped on the all-states tab should give the SIGLA-and-county query with the current sigla. Second, typed on the all-states tab should stay county-only. Third, a state tab should keep its stateCode. Fourth, with no current row, the query should fall back to county-only.